The bill window's move tests keep their helpers and their tables locked inside places where nothing else can reach them. The helpers for scanning a code, reading the lines and the head boxes, and closing popups belong to the fixture class. The list of keys a clerk presses, the list of commands with their expected effects, and the check of what a scan did all sit inside single test bodies. I want to write further tests that combine these moves, for example a command followed by a key, without copying any of this. The existing tests must keep checking exactly what they check today.

Today BillMovesTest carries scan, lines, boxes and closePopups as static members. The first test, EachPressAndKeyLeavesTheScanWhereTheClerkPutTheFocus, declares its own local array of thirteen keys, from "no key" to "Ctrl+Z". It then checks the scan inline. It records the lines, the boxes, the current row and whether the focus is in the grid. It scans "6909" and then asserts one of two things. Either a fourth line starting "4|" and containing "|6909|" was appended and the earlier lines are untouched, or, when the focus takes typing, no line count changed, only the current grid line may differ, and at most one box changed. The second test defines its Effect and Where enums, a rejectPicker lambda and its command table as locals.

Because all of this is local or a class member, a new test that wants to run a command and then a key, and then judge the scan, would have to duplicate the tables and the roughly thirty lines of scan checking. The duplicates would drift apart. The fix is to lift everything to the anonymous namespace so any test in the file can use it.

I also consider just making the tables static members of the fixture. But the scan check is naturally a free function taking the window, the focus and the typing flag, and it needs lines and boxes. Calling fixture statics from a free function means qualifying every call, which is clumsy. So I move scan, lines, boxes and closePopups out of the class into free functions ahead of it. threeLines, which still lives in the class and calls scan, then resolves to the free function because it is declared earlier in the same namespace. The key table moves next to isButton and the other place helpers. The scan check becomes a function that both the existing test and future ones call, with the focus name still reported on the size assertion.

The command table needs more care. Several entries currently capture by reference ([&]) so they can call the local rejectPicker lambda. At namespace scope there is nothing to capture, so rejectPicker becomes an ordinary function and those lambdas become capture-less. The table must be defined after menuEntry, which several entries call, so it goes right after it. Effect and Where move with it, since the table's fields use them. The table holds std::function objects built during static initialization. That is fine, because nothing reads the table before the tests run.

One edge to watch is that the scan check uses ASSERT_EQ inside a void helper. A failure then returns only from the helper, not from the test body. The test body would carry on to its MsgBox checks and delete the window. That is acceptable, and arguably better, since the window is still cleaned up. Any future caller should call the helper where gtest can see the failure, and can check HasFatalFailure after it if it needs to stop.

Nothing about behaviour should change. The same places, buttons, keys and commands are walked in the same order, with the same expectations. The check that matters is that both existing tests still pass and still report the same SCOPED_TRACE names. That confirms the tables carried over intact and that the lifted scan check judges appends and typed-in cases exactly as before. A follow-up test combining a command with a key can then lean on these shared pieces.